Several source files, this fake account server among them, are not laid out the way the project's formatter would lay them out. A long loop header runs past the column limit, a call is wrapped by hand, and trailing comments are misaligned. Running the formatter over them now gives noise. The files should match the formatter's output so that later changes only show real edits.

In FakeAccountServer::Pull, the for loop that drains mPeer.Receive puts its initializer, condition and increment all on one line that is longer than the others. In Reply, the FrameFor call is split across three lines by hand instead of in the formatter's style. The column limit is probably around 100. Neither function's behaviour is at fault. Pull still receives with aTimeout first and then polls with zero milliseconds. Reply still builds the frame from MsgIdOf(aBody), the request's sequence number and user id, and the body bytes, then encodes and sends it back to the sender's address and port. Only the whitespace is wrong.

I run the formatter rather than re-wrap by hand, so the result matches what the tool produces next time. The same pass touches the kernel header, where the "guarded by mStateLock" comments need re-aligning, and the recording process test helper, where an initializer list and an AssertionFailure message chain get reflowed. No logic changes anywhere, so there is nothing new for a test to pin. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.